The Journal page cannot get narrower than the writing card's side-by-side minimum, even once its cards are stacked. The header also keeps the date button and day arrows on the title's row with no room left for them. The page should narrow to a compact width like the other pages. The date and arrows should move under the title when they don't fit.

Today JournalPanel gives the writing card a fixed minimum of kWritingMinimum when it is built. minimumSizeHint reports that same value, so the panel never goes below it, although arrange stacks the cards whenever width is under kWritingMinimum + kGap + kColumnWidth. The header is a plain QHBoxLayout with the titles, a stretch, the date button and the two arrows. It has no way to wrap. I'll add kStackedMinimum (300) and report that width from minimumSizeHint. The writing card's minimum moves into arrange, so it is set only side by side and cleared when stacked. For the header I keep pointers to it, the titles and a new day row holding the date and arrows. That lets arrange switch the header's direction by itself.

The header check is the titles' width plus spacing plus the day row's width. It has to run before the early return that skips unchanged content direction, because the header can flip on its own. The date text changes width when the day changes, so draftChanged calls arrange(width()) again. A test should cover three things. First, the panel's minimum width is the stacked value. Second, the header goes top-to-bottom below the row's natural width. Third, the writing card's minimum is zero when stacked and kWritingMinimum side by side.